The drawing benchmark tool builds its install folder from the first argument or the application directory and starts measuring straight away. It never reads the installation's configuration. A broken or missing configuration should make the tool print a clear message and exit with an error before any benchmark runs.

Right now main strips the --no-text-cache flag, builds a const InstallFolder from the first remaining argument or the application directory, and goes straight into the Clock and the try block that gathers allSlides(folder). Nothing loads the folder's configuration. Any problem with it therefore turns up later, as an exception or as odd measurements, not as a plain startup error. I want to call readConfiguration(folder) right after construction. It probably fills in the folder, so folder can no longer be const. It probably returns an optional-like problem with a text field.

When a problem comes back, I print it to stderr with a "brevix-bench-drawing: " prefix and return 1 before the clock starts, so timing never includes a failed setup. Checking up front is better than relying on the existing try block, because that block measures benchmark work, not setup. I still need to confirm readConfiguration's exact signature and whether it mutates the folder. A test should run the tool against a folder with a bad configuration and check for exit code 1 and the prefixed message.